Printing a report claims success even when nothing reached the printer. If the printer cannot be opened for drawing, or it fails to start a new page, the report's print() still returns true once the print dialog is confirmed. There is also no test that a confirmed print actually puts the pages on the chosen printer. Print should report that failure, and the fake dialog provider should allow a test to check the printed output.

Today PrintRequest::paint returns void. QtDialogProvider::print calls it after the dialog is accepted and returns true no matter what happened. paintAll returns early if QPainter::begin fails and ignores the results of newPage and end. So a printer that cannot be drawn on looks the same as a good print. I'll make paint return bool and have paintAll report begin, newPage and end failures, stopping at the first one. The providers then return `request.paint && request.paint(printer)`. A missing paint callback now counts as "not printed" rather than success. I'm updating the comments on print and paint to say that false also covers the drawing failure, and I'm threading the bool through the printRequest lambda rather than adding a separate error channel.

For testing, the fake provider needs a hook that runs after a confirmed answer and before painting, so a test can point the printer at a PDF file. I'm adding onPrint next to onPreview. The test confirms a print, checks that print() returns true and that the PDF contains band text, and adjusts the expected shown-dialog sequence to include the second Print entry. The preview hook should also assert that paint returns true.